The Linux display check writes its own problem messages, such as "DISPLAY is not set" or "cannot open display", as string literals inside the Qt startup code. Every other user-facing text lives in one shared place. These lines belong there too, so all wording can be reviewed and changed in a single spot.

Right now `DisplayAvailable` builds its `problem` string inline. It gives one message when DISPLAY is empty but a platform is set, another when a Wayland display is named but does not answer, and a third when neither variable is set. A fourth comes from a failed `xcb_connect`. The texts header already holds every other line the user reads and documents itself as that single home. These four stand apart, so a wording change means searching the platform code. I'll move them into `texts` as two constants and two small builder functions that take the Wayland or X display name. Each message must stay exactly the same, including the quoting of the display name. I'll also add the shared wrapper line that carries `problem` to standard error, and update the header comment to mention the no-display start.

The Qt file only needs to include `forms/texts.h` and call these. The branch logic and the xcb probe stay as they are. Whoever prints `problem` probably should switch to the new wrapper, and that still needs a look. A test should feed each environment case and check that `problem` matches the old wording byte for byte.